The bit-edits dialog routine is still an empty placeholder: choosing it in the dialog does nothing. It needs a real implementation so users can actually enable and work with bit edits. It also has to stop being listed among the do-nothing stubs.

This file holds empty bodies for dialog routines that have not been written yet. ENABLEBITEDITS is among them, taking a DIALOG_RECORD and two ints and doing nothing. The header comment sets the rule: whoever builds a routine deletes its stub line here in the same change. Otherwise the linker reports the routine as defined twice. I am writing the real ENABLEBITEDITS elsewhere, probably in a source file that goes with bitedit/enable_bit_edits.hpp. So I drop its empty body from this file. I also drop the include of that header, since nothing left here needs it. The other stubs, SUB_REPRESENT, RETRIEVEANDOUTPUTVALUE, SUB_LIST, SUB_ABOUT, SUB_HELP and SUB_HELP2, stay exactly as they are.

I still need to check that the new definition uses the same namespace (binora) and signature as the stub. If it doesn't, callers will fail to link. A test should pin two things. The project must link with exactly one ENABLEBITEDITS. Calling it through the dialog must have a visible effect on the bit-edit state, not do nothing.